When the friends file has been deleted since Palkeep last read or saved it, saving asks whether to replace a changed file, as if another program had rewritten it. A removed file holds nothing to overwrite, so saving should just write it again without asking.

Right now SaveFriends gets the current file state via currentFile and sets `unchanged` only when `old` exists and holdsWhatWasLoaded agrees. A missing file therefore counts as changed. The save is then kept back with KeptChanged unless `replaceChanged` returns true, so the user gets the changed-file prompt for a file that is no longer there. The fix is to treat a missing file as unchanged. Flipping the condition to `!old || holdsWhatWasLoaded(...)` does that and leaves the existing write path untouched. I could add a separate branch for the missing case, but the plain save path already writes the file, so the condition change is enough. A read failure still returns early through `failure` before this check, so a file we can't read is never mistaken for a missing one.

Two other things need to change with it. The text in changedFileQuestion should stop saying "removed", because that case no longer reaches the question. The header comment on SaveFriends should also say that a removed file is simply written again. A test should delete the file after a load, then save with a `replaceChanged` that records whether it was called. It should check that the callback was never invoked, that the file exists again with the shown list, and that `loaded` describes the written file. It should also keep checking that a file rewritten by another program still goes through the prompt.